JScript's documented deviations from ES3 include "String indexing": bracket indexing on a string does not return a character. Our engine should match this, since code written for JScript relies on it. The native fidelity test has no check that pins this behaviour down, and one is wanted.

The NativeFidelity test JScriptDeviationsFromES3AreWhatCodeMeets lists expression and expected-string pairs covering the places where JScript departs from ES3. These cover things like Date behaviour and functions lacking a name property. String indexing is not among them. In JScript, 'abc'[1] gives undefined, not "b", and a String wrapper object also has no index properties. I need to check that the engine's property lookup on primitive strings and String objects does not return characters for numeric keys. If it does, that code has to change as well.

The test case I'll add should cover several things. Indexing a primitive string gives undefined, and so does indexing new String('ab'). charAt and length still work normally, so removing indexing does not break those. An out-of-range index is also undefined. All of these go in one concatenated expression, and the expected result is "undefined:undefined:b3true".